The plugin's slot and output-bus counts are written down in several places that must silently agree. The processor keeps its own output bus and channel counts, the synth engine keeps a separate count of output pairs, and the slot table owns the slot counts that everyone else reaches into. The number of "disabled" buses in the layout is a bare 3 that only works because of how the other numbers happen to line up. I want each of these counts defined once, with the bus layout following from them, so that changing a slot count cannot quietly break the host-facing layout.

Right now the processor builds its buses from three sources. It adds main, group 1 and group 2, then one "drum" bus for each of `ParamLayout::kNumUserSlots`, then a hard-coded three "disabled" buses. Separately it declares `kNumOutputBuses = 16` and `kNumOutputChannels = 32` for itself. The engine declares `kNumOutputPairs = 16` and `kFirstSlotPair = 3` and sizes its `OutputChannels` array from the former. `SlotTable` owns `kNumSlots = 12`, `kNumUserSlots = 10` and `kNotePositions = 24`. The 3 works out only because 16 − 3 − 10 = 3, which is the two unreachable engine slots plus one spare. Nothing ties these together, so changing one count leaves the others stale without any warning.

The engine is where the buses are actually filled, so its array size should be the authority. I'll rename its pair terms to bus terms: `kNumOutputBuses`, `kNumOutputChannels` and `kFirstSlotBus`. I'll add a static_assert that the first slot bus plus every engine slot fits below the bus count. The processor then drops its own copies and refers to `ThudraSynthesizer::` for the layout check, `updateOutputMap` and the `outputMap` array. I could keep the processor's constants as aliases of the engine's, but that leaves two names for one number, and this cleanup exists to remove exactly that. The slot counts move out of `SlotTable` into their own small header, used as `kNumEngineSlots`, `kNumUserSlots` and `kNotePositions`. That way code that only needs a count does not have to reach through the table class.

The disabled-bus loop becomes total buses minus first slot bus minus user slots. With today's numbers that is still 3, so hosts see the same count, names and order as before. The wide-main-bus checks in `isBusesLayoutSupported` and `updateOutputMap` still compare against 32 channels, now taken from the engine. `getParameterNameText` bounds its block index by `kNumEngineSlots` instead of `SlotTable::kNumSlots`, which is the same value.

Other files need the same rename: the state code's size limit, the test harness `Instance`, which sizes its buffer from the processor constant and loops over `SlotTable` counts, and `SlotTable` itself. A test should pin the layout: 16 output buses, named "drum 1" through "drum 10" followed by "disabled1" to "disabled3". It should also check that a 32-channel main bus is still accepted, and that a parameter index past the engine slots still composes its name with the empty type.